Rewriting a file through our file-writing helper loses the file's permissions. A shell script marked executable stops being executable after the next write. Brand-new files should get the ordinary permissions the user's umask implies, not something tighter. Separately, when the process runs from the filesystem root, asking for the current directory returns an empty string instead of "/". That breaks any path joining or display built on it. Both should behave the way a user would expect from any normal tool.

A replace in file_write_all goes through a new file that then takes the place of the old one. I need to confirm how that file is created, but a scratch file made that way probably carries its own creation mode and never copies the mode of the file it replaces. The result is that a script chmod'ed to 0750 comes back without its executable bit after a plain rewrite. If the scratch file is opened with a private mode such as 0600, a brand-new file would also end up tighter than the usual 0666 filtered through the umask. The fix is to stat the existing target first and apply its permission bits to the new file before it is swapped in. When there is no target yet, the new file should get 0666 minus the current umask. I prefer this to writing in place, because the replace-through-a-new-file approach exists to keep the old contents intact if a write fails halfway.

current_directory strips a trailing slash so that joined paths don't double up. At "/" the only character is that slash, so stripping it leaves nothing. The rule should keep a lone "/" and trim only when the size is greater than one. The existing no-trailing-slash test already allows for that case with its size check.

The tests need to pin down three things. First, a file chmod'ed to 0750 keeps exactly 0750 after a rewrite, comparing the low 07777 bits. Second, a fresh file written under an explicit umask of 022 comes out 0644, with the old umask restored straight after. Third, with the process moved to "/", current_directory returns exactly "/". That test must chdir back before asserting, so a failure doesn't leave the rest of the suite running from the root.